Each decoder family's start command is a hand-written entry, separate from the family registry. Adding a family means editing several places, and the menu can drift from the families that actually take audio. Start commands should follow from the family's mode. Separately, the IMET counters must be trustworthy: a clean recording should report no check failures, and a single damaged message should count as exactly one.

Today the tests and the UI reach start commands through fixed enumerators such as CommandId::StartImet or StartRs41Speaker. So every family has its own named constant that nothing ties to the registry. I want each command looked up from the mode, through something like StartCommandOf(DecoderMode) and SpeakerStartCommandOf(DecoderMode). Then the registry test can check that every family with a factory has a start command whose text is its startCommandText, and that a speaker-start command exists exactly when the family is marked speakerAudio. A lookup keyed by mode beats keeping the named enumerators, because a missing entry then shows up as a test failure and not as silent drift. The IMET tests that check and run the start command need to move over to the lookup. Nothing else in them changes.

For IMET, the first character of a message can match at neighbouring entries during the search. I doubt every such near-miss should count as a failed check. On clean audio, checkFailed should stay at 0 and found should equal ok. The test should then decode the same rendering again with damagedSecond = 1 and damagedType = 2, flipping a bit in one message. It should pin checkFailed to exactly 1 and ok to twice the clean count minus one. That proves a damaged message is counted once and every other message still decodes.